The view's enabling check for the letter-shape command has the viewer's own knowledge built in. The selection-length limit and the check of whether a letter shape can be shown live in the view, so the view includes the letter-shape display code and depends on that family. The view should still enable the command exactly when the selection can be shown, but without knowing anything about the viewer.

Today CVorlaneView::isEnabled answers EnableRule::LetterShape itself. It rejects an empty selection or one longer than nine units, which the comment explains as one character or an HTML colour with a line break. It takes that substring of the text and calls letterShapeAvailable with the measurer's width. This is why the view includes display/lettershape.h. The command table already lets each family register its own handlers in CommandHandlers, so I want the family to hand over its enabling rule the same way. I add a std::function predicate on a const view and a map keyed by the rule, filled through setEnablePredicate and read through enablePredicate. I forward-declare EnableRule because the header only needs the type name. The view then asks the stored predicate for the rule, and a rule with no predicate disables. I choose disabling over enabling so that a family that is not registered never offers the command.

The letter-shape family's register function now has to install a predicate that keeps the old logic: the nine-unit bound, the empty-selection check and the measurer-based availability check. Since that predicate takes a const view, the view probably needs to expose the measurer or the state it reads, and I still need to check that. Tests should pin down three things: the command is disabled when nothing is registered, it is disabled for an empty selection and for one over nine units, and it is enabled for a single showable character.